When the CLI compresses a batch, every output gets the download step's generated name. A rerun of an interrupted batch therefore cannot tell which files are already done, and it redoes or duplicates them. Batch outputs should keep the inputs' own names, so that an output left by an earlier run is skipped unless the user asks to overwrite. Two inputs must never collide on one output name.

Right now the header offers only deliver(). It names the output with deliveredName(), which sometimes depends on a timestamp, and it puts the file in a given folder. A batch that wants stable names has no way to write under a name it picks itself. It also can't ask which name an input should keep. So I'm adding deliverTo(), which writes the way deliver() does but to a target the caller chooses. With `replace` it commits over any existing file. Without it, it commits as new and raises Error(Exists) if the name is taken. Sweeping up what killed writers left behind is the caller's job, once per folder. A walk delivers many files into one folder, so sweeping per file would be wasted work.

keptName() keeps the picked name when the output has the same type. Comparison ignores case and treats .jpeg as .jpg. Otherwise it appends the output's extension, giving logo.png.jpg, so logo.png and logo.jpg stay apart. ownName() has to give a real name for "Photos/", "." and "..". Tests should pin those cases, the extension rules, and the Exists error when `replace` is false.